The C++ sources for the dev service do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Query strings and long calls are wrapped by hand in different ways. One ternary has its colon a column off from its question mark. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want the store, the service API, its tests and the benchmark tool brought in line with the formatter's output. Behaviour must not change at all. The SQL text, JSON bodies and messages must stay byte-for-byte the same.

The store code in ServiceStore wraps its SQL by hand. In seedNotifications, updateProfile, putCode and notifications, the second half of each query string sits indented under the opening of QStringLiteral inside q.prepare. startSession breaks right after QStringLiteral( and puts the whole INSERT on the next line. The notification seed table splits "false, 60 * 24 * 3" over two lines when it probably fits on one. putGoogleSession wraps its signature even though it fits on one line. In session(), the colon of the state ternary is one column off from its question mark. None of this is wrong in behaviour. It just differs from what the formatter produces, so any touch to these functions drags in reformatting noise.

The cause is drift. These lines were wrapped by hand rather than by the formatter. The other files have the same drift: the service API, the devstack API test and the benchmark tool have over-long lines and hand-aligned initializer lists. The seed table line that the formatter joins suggests a limit of about 100 columns. I will let the tool decide, not count columns myself.

I would rather run the formatter over every affected file than fix the few lines that bother me by hand. A partial hand fix would just move the drift somewhere else. This means accepting choices I might not make myself. The formatter breaks after prepare( and moves QStringLiteral to its own line. In startSession it splits the INSERT literal mid-statement, so "VALUES (?, " ends one line and "?, 'active', ?)" starts the next. That looks odd, but adjacent literals concatenate inside QStringLiteral, and the resulting SQL is the same text. I will not rewrite the queries just to get prettier breaks. That would mix a content change into what should be a pure layout change.

The main risk is whitespace inside the literals. Each hand-split query depends on a leading space on its continuation, as in " created_at", " updated_at", " wrong_tries" and " WHERE user_id". I need to confirm those spaces survive unchanged. I also need to confirm the formatter's own split in startSession keeps exactly one space between "?," and "?". The same check applies to the JSON bodies in the tests, the "dev code" check and the raw HTTP request string in the benchmark tool. That request string is built from concatenated pieces across lines, and its CRLFs and header text must stay intact. Reflowing a string is fine. Changing one is not.

Beyond these files, there may be other sources the formatter would also touch. I should run it over the whole project, not only the files I already know are off. Otherwise the next run will produce the same kind of noise. Whether the project already runs a format check in its build still needs a look. If it does, that check should pass cleanly afterwards.

For testing, the existing suite is the main guard, since nothing observable should move. The devstack service API tests exercise sending and verifying codes, login, the size and JSON refusals, and the notifications list. The store tests cover seeding, sessions and read marks. All of them should pass without edits to their expectations. What really pins the change down is running the formatter again and getting no further differences. That shows the tree is stable under the tool.